Two export test fixtures, ExportWindowForm and ExportWindowTest, each carry an identical private helper that writes a text file of lines, such as a year list or a race-day list. The duplication should go: one helper, usable by every test built on the shared export-store fixture.

Today the ExportWindowForm and ExportWindowTest fixtures both derive from ExportStoreTest. Each defines its own static WriteLines. It creates the parent directories of the path, opens a TextFile, writes each line and closes the file. The two copies are the same code, so any new test that needs a year list or race-day file would add a third copy.

The natural home is the shared base ExportStoreTest. It is a static protected helper, so subclasses keep calling WriteLines unchanged. The base file then needs the core/data_file.h include for TextFile. I also have to remove the two local definitions, or they would shadow the base version. create_directories on the parent path is fine here because the test paths are ASCII, and I'll note that in a comment. The existing tests that write year and day lists already pin down the behaviour, so they should pass as they are.